When a gated kernel's runner fails during a run, the error cannot be traced back to the object that owns the failing record, because the plan keeps only batched records. Gated kernels should be able to raise run errors that name the right block, as Compute does. This would let more blocks, such as the digital delay, run as gated kernels.

Today KEvaluationPlan keeps records_ as a flat array of KKernelRecord, and gated_ holds the gated objects. Once AddGatedGroups copies a kernel's record into a batch, no per-record link back to its KLibraryClass remains. The contract on DescribeGatedKernel says runners must not throw, so that link was never needed. I want runners to be allowed to throw a run error after storing the failing record's index in KKernelContext::failed. The caller then needs to turn op.first plus that index into an object. So I am adding a parallel recordObjects_ array, indexed like records_, and exposing it through RecordObjects().

In AddGatedGroups I resize recordObjects to records.size(), filling with nullptr, before setting the newest slot to compute[k]. That way records pushed elsewhere, by non-gated kernels, still read nullptr and the two arrays keep the same length wherever gated records are added. Build must clear recordObjects_ along with records_. The code that runs gated batches probably needs a look so that it sets `failed` and reports through RecordObjects. A test should check that RecordObjects()[op.first + i] names the right object for each record of a batch and is nullptr for records of other kernels.